Checking whether a newly entered formula closes a cycle costs time proportional to everything the formula reads, so filling a long chain one cell at a time gets slow. The check should take time bounded by the shorter side of the cycle, and batched edits must still refuse exactly the cycles that typing refuses.

The cycle check now walks forward from the new formula through every formula it reads, via ReachesFrom, until it hits the cell. With each cell typed under a long chain, that walk covers the whole chain every time. A second search backward along the dependants lists, toward the cells the new formula reads, would be cheap in exactly that case. Running both with growing budgets, stopping on whichever finishes first, keeps the cost near the shorter side. The catch is that the dependants lists leave out the edges of refused formulas. A backward answer is only sound while the sheet holds no refused formula at all.

So the sheet needs to know how many cells keep a refused formula. I add a plain counter to Sheet with a getter and an adjuster. I don't add a scan, because the check runs on every edit. The formula engine bumps the counter when it marks a cell refused. I still need to check the paths that clear a refusal, such as replacing the content, clearing or detaching the cell, so the counter comes back down. Otherwise one old refusal would force every later check onto the slow path for good. ReachesFrom should report "budget ran out" apart from "not found", so DependsOn has to compare against a hit. A randomized test should show that a batch and the same edits typed one by one refuse the same cells, and that enough cycles actually come up.